A file attached to a project task is readable by the project's members for as long as some task holds it. When a task is trashed and may still be restored, its files should stay held by it. Only deleting the task for good should release them. Otherwise a restored task could come back missing access to its files, or files could stay shared after their last task is gone.

The existing tests cover a task file ending with what it came from. What is not pinned down is how a trashed task counts. When the access check for a task file looks for tasks that still hold it, it probably either skips trashed tasks or keeps counting them even after a permanent delete. I need to look at the code that decides whether a project member may still download a file once a task lets it go. It should treat a trashed task as a holder, and it should drop the file's hold when the task is deleted for good.

The test pins this down with Bob, who owns plan.txt, and Cy, a member of Bob's project. Bob attaches the file to two tasks and trashes one. He then removes the file from the kept task. Cy's download must still return 200, because the trashed task holds the file. After Bob deletes the trashed task through its delete route, Cy's download must return 404. Attaching to two tasks keeps the check honest: the file is still in reach only because of the trashed one, and the kept task's remove leaves it there.